Gallery screenshots leave out any menu that is open. If a test opens a dropdown or context menu and then calls shoot, the saved PNG shows only the main window, with no menu. I want the saved picture to show the open menu drawn over the window, where the user would see it, so that menu screens can be documented and reviewed.

Right now Gallery::shoot processes posted events, grabs the window with screenshot(window.get(), 2) and saves the result to the screens folder. An open menu in Qt is a separate top-level popup window, not a child of the app window, so grabbing the window never includes it. That is why menu states come out blank.

The popup is easy to get with QApplication::activePopupWidget(). I mean to draw it onto the captured image with a QPainter, using popup->render. For the position I map the popup's top-left corner to global coordinates and then back through window->mapFromGlobal, so it lands where it stands over the window. With no popup open, shoot works as before. The picture is taken at a scale of 2, so I still need to check that the painter on that image lines the menu up with the scaled content; this is the first thing a test should check, by looking at a saved menu shot. Only the active popup is drawn, so nested submenus probably show just the innermost one. The header comment for shoot should also say it captures the menu.